The LAS/LAZ checker already counts points with return number zero, but it does not notice points whose return number is greater than their number of returns, such as "return 2 of 1". That is an equally clear sign of a bad record. The report should count these points and raise a warning whenever any are found. This must work for compressed files in both the older pointwise layout and the newer layered one, so that users see the same diagnosis whichever point format the file uses.

Today both LAZ decoders keep a PointTally for each chunk. Each point bumps `records`, adds itself to `by_return` under its return number, and widens the min/max box. Only the return number reaches the tally. The pointwise path calls `count_point` with x, y, z and `point.return_number()`, and `Point10` exposes only bits 0–2 of its flags. The number of returns is decoded, and it even feeds `context()`, but it is thrown away before counting. So nothing can compare the two values.

I'll add `returns()` to `Point10` as bits 3–5 of the flags. I'll then pass it to `count_point` at all three call sites: the first point, the walking loop and the main loop. These must stay in step, or some points will go uncounted. Inside `count_point`, a point whose return number is strictly greater than its returns bumps `return_above`. The layered `count_point` takes a `LastPoint`, which already holds `returns`, so it gets the same check, masking the return number with 15 as `by_return` does. A return number of zero is not "above" its count, so it goes only to the zero tally. The new tally still has to be summed across chunks and turned into the report field and the warning bit. That needs a look where the other tallies are merged.

The test patches the raw flag byte of a chunk's first point, which is stored uncompressed. It uses the single point of point10-1.0.laz and the last chunk of layered-chunks-of-100.laz, so no later point depends on it. Each row should pin down both counters and the warning. The cases are the written value (no warning), return 2 of 1, return 0 of 1 (zero only, no warning), and, in the 4-bit layout, return 15 of 1, the largest value the field can hold.